Money totals in list footers show raw numbers, such as "60", "60.5" or "0", instead of fixed two-decimal amounts. The top-up query's total, and the other money footers across the app, should read like currency: "60.00", "50.00", "0.00". This matters because whole and fractional sums now look inconsistent next to each other and don't match how the amounts are entered and printed.

The footer totals probably come from summing the column and converting the number to text in the shortest form. So a whole sum prints as "60" and a half as "60.5". The top-up list's footer at column 3, in both the opening check and each data row of listFilters, expects exactly that today. The fix I want is to have the grid's footer use the column's display format, so amounts render with two decimals. Once the grid carries a display format, the spreadsheet export can reuse it. That is why the export code now maps a format string to a FORMAT record index, checking the built-ins ("0.00" and the like) before adding extra ones. I prefer this to patching each form's footer string by hand, since one format rule then covers every money column.

In this test I only update the expectations. "60", "40", "20" and "50" become "60.00", "40.00", "20.00" and "50.00", and the empty filter ("副卡", no rows) must show "0.00", not "0" or blank. That empty case is the edge worth pinning down: a sum over no rows still has to be formatted. The filter inputs and the listed card numbers stay as they are. Other tests change the same way (fuel, insurance, returns, repairs, violations). I still need to look at whether any count-style footers, such as countText, wrongly pick up the decimal format.